While the float rocks steadily in a swell, the sight cue still reports bites that are not there. The "away from its own rhythm" check compares the spot with where it was one rocking period ago. Pictures and passes do not arrive exactly on the slot grid, so a rocking spot often lands a picture early or late. When that happens it can look far enough off its echo to raise a cue at once, or to hold one open. A steady rhythm like this should not trigger a cue. A real departure from the rhythm should still be caught.

Today the echo test takes the lag chosen in `TeachEcho` and reads the rest's largest distance from its echo at that one lag, `echoMost_[echoLag_]`. `EchoLimit` builds the limit from that value, scaled by `kEchoFactor`, with the two pixel and radius floors beneath it. `Observe` then treats the echo in three ways. A share above 1 counts as a departure. A share at or above `kSureFactor` makes the verdict sure immediately. A share at or above `kKeepShare` keeps a pending cue alive.

The weakness is that the learned spread comes from a single lag slot. The camera's pictures and the passes do not keep time to `kEchoSlotMs`, so the slot actually compared can sit a slot or two away from the chosen lag. Those neighbouring lags can have a much wider spread. A rocking float moves whole pixels at a time, and a frame arriving early or late lands it on the steep part of the swing. One picture can then exceed even `kSureFactor` times the limit, and the cue fires without waiting.

My plan has three parts. First, I will take the rest's farthest distance over the chosen lag and up to two lags either side, clamped to the valid range 0 through `kEchoLags - 1`. That value feeds the limit. Second, I will drop the echo from `sure`, so an echo excursion alone always has to survive the `kStepMs` wait. Third, a later picture will keep the echo verdict only when the raw offset exceeds both `kKeepShare` times the limit and the rest's own farthest distance. The rest's own swing is known to be normal, so staying beyond it is the real signal.

I prefer this to simply raising `kEchoFactor` or `kKeepShare`. Those constants would blunt the check everywhere, including where the chosen lag really is tight. Widening over neighbours only loosens the limit where the learned data says jitter actually happens. The `departs` path still uses `echoed`, so a genuine echo departure still starts a pending cue.

For edge cases, when the chosen lag is 0 or the last lag, the window shrinks on one side, and the clamps handle that. If `echoLag_` is -1, the new window would read lags 0 to 1 instead of an invalid index. `Observe` only calls this inside the `echoLag_ >= 0` branch, but other callers of `EchoLimit` still need a look to confirm they guard the same way. The header needs the new neighbour-count constant and the private declaration.

Tests should pin down several behaviours. A taught rocking rhythm replayed with pictures shifted a slot early or late must raise no cue. A single picture far off its echo must not fire immediately. A real displacement that stays beyond the rest's swing for `kStepMs` must still fire. A chosen lag at either end of the range must behave sensibly.